Deleting an item today trusts the server to honour If-Match. Some servers ignore it, so a change made on the server since the load can be silently deleted. Before deleting, the client should read the item's current tag. Conflicts must show up even on such servers.

Today DeleteEvent sends a single DELETE to the member with the If-Match header, using the stored tag when it is strong. The only conflict signal is a 412. A server that ignores If-Match deletes the changed resource anyway. I want a Depth 0 PROPFIND for getetag first, compared against the loaded tag. A mismatch goes down the existing changed-on-server path. On a match, or a weak tag, the DELETE follows as before. I'm keeping If-Match on the DELETE rather than dropping it, because a conforming server still catches a change that lands between the read and the DELETE. A 404 on either request should still just remove the item.

Every test that scripts a delete now needs a getetag reply queued before the DELETE reply. Request counts and indices also grow by one for each getetag read. This applies to the hostile-href test here, the wire tests, the background test and the main-window tests. For hrefs outside the collection, the test should pin that the PROPFIND goes to the same normalised target as the DELETE, immediately before it, and never to the other host.